A bank file that holds no bytes at all opens badly. For a Tarqatrone bank, an empty file (or one too short to carry even the zip mark) gets only a bare "Could not read", which tells the user nothing. Mordatrone banks fall into the generic damaged wording instead. An empty file of any of the four kinds should open read-only with a sentence saying it is empty and holds no bytes. A one-byte file should be reported as cut short or damaged. The "too large" sentence should also state the byte limit the file went over.

Today the cut-file test treats a Tarqatrone file shorter than two bytes as a special case. It expects `expectRefusedWhole` to come back with "Could not read", and it checks the cut-short wording only for the other lengths. So two different failures, "nothing there" and "something there but truncated", surface as one opaque message for one format and as damage for the other. "Could not read" gives the user no hint that the file is simply empty, which is the likeliest cause when a save was interrupted or a copy went wrong.

The fix on the reading side is to recognise emptiness before any format check runs. The loader then returns a distinct `BankFileResult::empty` that maps to a damage text built from `BankFileCheck::emptyProblem()`, which the tests expect to read "is empty (it holds no bytes)". I want this as one message for all four kinds. An empty file is empty whatever its extension claims, and folding it into "cut short or damaged" would hide the simpler truth. With that in place, the `unreadable` special case in the test goes away. Every cut length is now refused the same way: length zero must say "is empty", and any other length, including a one-byte Tarqatrone file, must say "is cut short or damaged" or "is damaged".

The too-large sentence changes too. `tooLargeProblem` now takes the limit it was measured against: the reader's own `limit` in one place and `BankFileLimits::maxBankFileBytes` in the other. The sentence can then name the number. In the damaged-shapes table I spell the expected text out literally: "is larger than any bank file of its kind (more than 1,705,501 bytes)". I prefer that to calling the helper, so the test pins down the words a user actually reads, not whatever the helper happens to produce.

There is a trap in the fixture. JUCE deletes a file it is asked to fill with no data, so `fileWith` with an empty block leaves no file behind. The test would then probe a missing file rather than an empty one. In both table-driven tests I add an explicit `file.create()` when the case's bytes are empty, with a short comment explaining why. The cut-file test already creates the file for length zero.

The tests should pin down four things. An empty `.tarq`-style single and multi file, and a Mordatrone single and multi file, each give exactly the `BankEditTexts::damaged` sentence wrapped around the empty wording. The full text matches for the wrong-kind table. A one-byte Tarqatrone file is no longer "Could not read". The too-large text carries the byte count. Any other caller that still passes the old "Could not read" expectation for short files probably needs a look too.